The PDB reader reads its input in large fixed-size chunks and does not always match the line-by-line getline definition it is meant to follow. If the stream buffer throws while it refills, the complete lines it had already delivered in that request are lost, where getline would have handled them. A source that hands out data in pieces waits until a whole chunk is filled. The recorded end of the last complete line also comes out wrong when a line spans two reads. The reader should agree with the getline-based reference in all these cases.

Today `read_some` calls `sgetn` on the stream buffer for a full `chunk_size` and treats any short count as the end. `sgetn` copies what is buffered and then keeps underflowing until the request is met. If an underflow throws partway through, the exception discards every character already copied in that call, including whole lines that getline would have read and processed before the failure. The failure itself is reported correctly (badbit, rethrown only under the exception mask), but the lines processed before it differ from the reference. The same loop means a pipe-like source is asked for more than it has ready.

So I want each request to take only what can be had without a refill: `in_avail()`. If nothing is buffered, one `sgetc()` forces a single underflow. EOF there means the end, returned as 0. Otherwise I ask `in_avail()` again and fall back to `chunk_size` for an unbuffered source that reports nothing, clamping to `chunk_size` either way. Then for a source that reports what it holds, any exception comes from the one underflow that starts a request, and no characters are swallowed. The alternative, reading char by char or calling getline, would give up the `memchr` speed this reader exists for. Keeping a throwing `sgetn` and trying to recover what it copied is not possible through the streambuf interface.

The end check has to move. A short read now means the source reported its end only relative to `wanted`, so `read_some` sets a `last` flag when `n < wanted`, and the loop runs until `last`. That keeps the rule that getline never reads past the first end. `read_some` returns 0 at the end and -1 on failure, so the caller treats `n <= 0` as stopping and sets `stream_error` only for a negative count.

While I'm here, the running `line_end_total` is wrong. It is advanced by the distance from `p`, but when a line started in an earlier read, `p` is the start of this buffer. The characters held in `pending` are then never counted. I'll compute it as the base offset of this read plus the position past the newline in the buffer, which is exact no matter where reads split lines. What depends on that total still needs a look to be sure the fix reaches it correctly.

Tests should compare the reader with the getline/substr/stream reference over stream buffers that deliver data in small and odd-sized pieces, with lines split across reads. They should also use a buffer that throws on a later underflow, with and without badbit in the exception mask, and check that the same atoms and bonds result and the same state bits are set. The built-in molecule must still end with eof and fail set and bad clear.